PageCare::rendererGone returns a bool that is true on every path, so it tells callers nothing. Its header comment hints that a false answer could mean something. The signature and comment should say plainly what happens when the page process dies, so no caller is misled.

Today rendererGone first drops crash times that are kCrashWindowMs old or older and records the new one. If too many crashes fall inside that window, it sets gaveUp_, disables recover_ and shows the crash panel. Otherwise it arms recover_ with kRecoverMs. Both paths return true. The header comment, "True: the page loads again by itself (or the panel is shown)", suggests a false case that never occurs. frmStart::Web_RendererGone forwards this value as if it carried a decision. I make the method void and reword the comment to state the two outcomes. Keeping the bool and documenting it as always true is the other option, but that keeps a return value nobody can use.

The caller has to change with it. Web_RendererGone still returns false while closing_ and otherwise calls rendererGone and returns true itself, so what it reports does not change. Other callers of rendererGone probably need a look too. A test should check that a crash inside the limit arms the recovery timer, and that crossing the limit shows the panel once and disables recover_.